The TFTP server leaves clients hanging. When a requested file is missing, or the name is a directory, it pops up a "File is not found!" message box and sends nothing back. Write requests and empty names get no answer either. Each client then retries until its own patience runs out, and the message box also stalls the server until someone dismisses it.

Every request that cannot be served should get a TFTP ERROR at once, and the log should say why. Names that reach outside the served folder through symbolic links should be refused. The server should also refuse to start when no usable folder is chosen, saying why in the log.

Today, when `openFile()` fails in `handleReadRequest`, the session calls `m_host.showMessage("File is not found!")`, marks itself inactive and sends nothing. The existing test expects exactly that: no datagram, and a prompter message for both a missing name and a directory. In `dispatch`, a WRQ falls into the default branch. The comment there says writes are not accepted, and the request is simply dropped. The client gets silence in both cases. Standard clients read silence as packet loss and keep resending until they give up. The modal box makes it worse, because nothing else runs until a person clicks it.

For the missing file, I replace the message box with a log line, "File is not found!", and `sendError(1, "File not found")`. Error code 1 is the one clients recognise as file not found. For an empty name I add a check before the existing name checks that refuses with code 0 and "Empty file name". The request is still logged with the folder path and an empty name. The log should say "the file name is empty" so a reader knows why.

The WRQ needs its own handling, `refuseWrite`, because it can arrive while a read is in progress. If I answered it through the normal `refuse`/`sendError` path, I would probably overwrite the retransmission buffer. The running transfer would then resend my ERROR instead of its last DATA block. So I build the ERROR in a local vector and send it straight to the sender, with code 2 and "Only read requests are served". I also log the peer and the file name taken from the request. The existing during-transfer test becomes a test that the write is answered, that no file appears, and that after a retransmit period the server resends the same DATA block 1 it sent before.

Symbolic links are the other case. `tftpNameStaysInside` only looks at the name's text, so a link inside the folder that points elsewhere currently passes. I add `tftpPathStaysInside`. It resolves the folder with `canonical` and the target with `weakly_canonical`, then requires the folder to be a strict prefix of the target. Any resolution error counts as outside. Links that stay inside, such as one to `sub/real` or to a subdirectory, must keep working. Absolute, relative and directory links that leave the folder get "Access violation". A test can build each of these and count the log lines.

Starting without a usable folder is the last gap. The settings' first value (`C:\`) or an empty path should count as "no folder chosen". A missing path and a plain file each need their own sentence, ending with the hint to use the "..." button. No socket is opened, the caption stays "Start", and nothing goes to the system log. I expect a `tftpFolderProblem` helper that returns an empty string for a good folder. The DHCP view gets the parallel treatment for an inverted range, and the command-line client tests check the real clients' exit statuses and messages.

The server tests should pin these points down. Each refused request gets exactly one ERROR with the right code and text, plus its log line. No prompter message appears, the session ends inactive, and a normal read works afterwards. Separately, a file that grows during the transfer is served from what it holds as each block is read, up to its first short block. Success is logged last, and the progress bar reaches its maximum.